The config-file tests check more than they should. writtenValues also pins how the contact name is written and that settings beyond the eighth port are never written. A separate test pins how config IDs are read out of a file. I want this file to keep only the behaviour we mean to guarantee: a port's allowed PoE classes come out as the expected line. The extra checks should go so they stop blocking changes to behaviour we don't promise.

Right now writtenValues builds a 17-port default configuration. It sets port 2's allowed PoE classes and flow control on the ninth port entry, then writes the file with the contact "Ann, Bob" and an empty second field. It asserts three things: the "port.poe.allowed-classes,2,20" line is there, the contact line is written as typed with no escaping, and no "port.flow-control,9," line appears. The last two pin incidental behaviour. The unescaped comma in the contact name is arguably not something to lock in at all. I cut the test down to the PoE line, write it with an empty contact list, and add a short comment that the classes appear in the order the port lists them.

configIdsOfAFile exercises configIdsNamed on CRLF endings, a commented line with spaces, a line with no value and a number too large to fit. It expects {24, 101}, or nothing when there is no file.configID line. That helper probably goes away or stops being supported, so I drop the test and its slot declaration together. Otherwise the moc-generated code calls a slot that has no definition, and the test does not link. Those edge cases lose their coverage along with the test, and that is accepted. The report generator test gets the same trimming. The report generator's unwritable-target test keeps only the folder-in-place-of-the-file case. The main window tests check the radio buttons through find<QRadioButton> directly.